If a crash cuts short a write of the recovery marker or of the journal, a half-written temporary file stays next to it. Recovery today clears only a leftover marker temporary. A leftover journal temporary survives it, and the next Apply then refuses, so an update that is otherwise fine is stuck. After recovery in a phase where the journal is authoritative, neither kind of leftover should block the next attempt.

Right now clearRecoveryMarker unlinks both the marker and the marker plus kTempSuffix, tolerating kNotExist for each, and then syncs the parent directory. Nothing deals with a cut-short temporary of kJournalFile, and that file probably makes the next Apply refuse. Recover calls restore when the phase is kApplying or kProbation. In any other phase it goes straight to clearRecoveryMarker, and in those phases the journal holds the whole truth, so any temp file is a write that never took effect and can be dropped.

I'm pulling temp cleanup out of clearRecoveryMarker, which other paths may also call and which should only remove the marker. I'm putting it in a new clearCutWrites, which Recover runs only on the non-restore path, before clearing the marker. It covers both kRecoveryMarker and kJournalFile. Rather than unlinking blindly, I Lstat each temp path. Missing is fine. A regular file gets unlinked. Anything else, such as a directory or a symlink, returns kUpdateStateNeedsReview instead of being removed, because it isn't something our own write would have left. Other Lstat errors pass through. I'll also declare the method in the header.

Tests should cover these cases: recovery with a leftover journal temporary, after which Apply succeeds; a leftover marker temporary is still cleared; a non-regular temporary yields kUpdateStateNeedsReview and stays in place. For failure assertions, tests should use a helper that turns an unexpected success into a clear error instead of calling error() on a result that holds a value.